The launcher's end-to-end test for a script process that holds the game, or one that plays on, fails the run if the library takes more than a second to come back after F12. That makes it flaky on a loaded machine, and timing already belongs to the leave benchmark. The test should check only that the player left and the library came back. Separately, nothing covers leaving a game whose engine call is stuck waiting on a slow disk read. With a slow disk, F12 and the pause menu's "В лаунчер" should each end only the game. The read should be given up, logged as such, and not retried.

In the launcher's script-process-end test, the step that presses F12 records `left_at`. The "the launcher after it" wait then works out `ended_after` once `launcher_runs_` reaches two. At the end, for the non-crashing cases, the test asserts that this interval is below `test::allowed(1000)`. So a correctness test also holds a wall-clock bound, and that bound can fail when the machine is busy. The process-level test in the other file drops its own timing in the same way and points to bench/leave_bench.cpp for how soon a leave happens. I'll do the same here. The two optionals go, and a plain `left` flag takes their place, set where F12 is pressed. The wait becomes a simple `launcher_runs_ == 2`, and the final check is `EXPECT_TRUE(left)` with the log attached. A comment points readers to the benchmark. With nothing in this file still using `time_allowance.h`, the include comes out.

The more important gap is a leave while an engine call is blocked on I/O. Watchdogs and the script channel don't help there, because the engine thread sits in a file read. I want a parameterised end-to-end test, `LauncherOnASlowDisk`, with two ways out. One is F12. The other is the pause menu: Ctrl+F5, then Up, Down, Down and Return to reach "В лаунчер". `PlayedInput` has no way to send Ctrl+F5 yet, so I'll add a `ctrl_f5()` that pushes onto its event queue. I'm relying on the queue exposing something like `push_ctrl_f5`, which still needs checking or adding. Both ways matter because the menu leave goes through UI handling rather than the direct hotkey, and either could end up stuck behind the blocked read.

For the setup, I write the first family's demo game whose room clock takes the player to the meadow. `slow_meadow` makes the meadow's picture take 60000 ms to read and logs to disk.txt. `put_slow_disk_under_this_process` reports whether the slow-disk library is really preloaded. If it isn't, the test skips with a message naming the app_slow_disk test, so an ordinary run stays fast and green. The key press happens only once the log holds the warning "it waits for a slow read of the game's files". That way the leave is certain to land while LoadBack is blocked, not before the load and not after it.

The assertions need to pin the behaviour down. The run returns 0 and the key step fired. There are no error lines and no "stuck in a loop" warning, since a stuck read must not be mistaken for a runaway script. There is an info line reading "LoadBack: Pics\meadow.tif not read: the game is being left". The slow disk's own log shows exactly one "wait meadow.tif", so giving up doesn't trigger a retry. After that the library has to come back, and Escape closes the launcher.

On timing: the read would take a minute, and the script's overall budget is 3000. Exactly what that figure limits (passes or milliseconds) is worth checking in `LauncherScript`. Either way, the library coming back within the script is enough to show the read was abandoned rather than waited out, without stating a tight bound.

Other pieces have to land with this. The engine side has to make LoadBack's read abandonable and log the two lines above. The `slow_meadow` and `slow_disk` support code is needed. CMake needs an app_slow_disk test that runs this binary with the slow disk preloaded. The process test file picks up the slow meadow too, and the script-process changes about leaving a slow start belong to the same effort.